Status codes for design-file editing are defined in a header that belongs to the host's editing code. The request handlers also hard-code some raw numbers, for example 918 when a 3-D text request arrives for a 2-D file. Client and host have to agree on these codes, so one shared definition is wanted, taken from the protocol layer, that both sides and the tests use. The editor tests should compare against that shared set rather than a host-private one. When the two copies drift, the client gets a wrong code back and no build error points to it.

Right now the editor, the element store and the request handlers all include "host/editing/edit_status.h" and return values such as status_code::kInvalidComplexComponent, kCantWriteAtPosition, kAtEndOfFile, kFileWrite and kTooManyVertices. The text handler goes further. It pulls the request code out with wire::load from the client's connection headers, compares it against operations constants, and sets status 918 literally when a 3-D text operation meets a file whose dimension is not three. The host is therefore reaching into client headers for request codes, while keeping the status codes to itself.

That ownership is backwards. Status codes are part of the wire contract, so they belong next to the request layouts in the protocol area, where both ends can include them. The plan is to move the set into "protocol/status.h" and refer to the values as protocol::kName, then switch every host user over in the same pass. That means the design editor, the element store, the handlers and this editor test file. Keeping edit_status.h as a forwarding alias is tempting, but it would leave two spellings in use and make it easy to slip back into the host-local one. One clean namespace is better. While I'm in the text handler, I'll replace the literal 918 with a named constant and take the per-code field layout from the protocol headers instead of the handler's own offset arithmetic.

For this test file the edit is mechanical. The include changes, and each expectation compares against protocol:: constants. The numeric values must not move. The tests are there to prove that the editor returns the same numbers as before, so I'll check that every name moved into the protocol header keeps its old value. kEcmplxBeforeBcmplx and kEcmplxIllegalCode need a look too, since they are oddly named and easy to drop. Success stays a plain 0 in the ASSERT_EQ calls, which is fine as long as the protocol header doesn't invent a different success value.

The edge cases the tests already pin down should keep passing unchanged. close_complex(1) with no complex open gives kEcmplxBeforeBcmplx. A second open_complex gives kInvalidComplexComponent. close_complex(7) gives kEcmplxIllegalCode. Closing an empty complex gives kInvalidComplexComponent and leaves the header's 0x8000 bit set. Placing text inside a chain is rejected. A rewrite that lengthens an element gives kCantWriteAtPosition and leaves the bytes as they were. Reads at the positions 1537 and 1540 give kInvalidElement. Reads at end and at 900000 give kAtEndOfFile. A truncated file refuses a place with kFileWrite, yet still reads at 1536 and keeps its size of 1536 + 52 + 20. The editor maps kInvalidElement from the store's rewrite onto kCantWriteAtPosition in place_at, and that mapping has to survive the rename.

Other places probably include the old header as well, such as other handlers, client code that interprets replies, and the fixture tool under tools/dgnmake. I'll grep for edit_status.h and status_code:: across the project. The build targets also need the protocol headers on the include path for the host library and the tests. Once nothing references it, the old header can go.

For testing, this file's existing expectations are the main guard, because they catch any renumbering. A handler-level test that a 3-D text request against a 2-D file replies with protocol::kTwoDFileThreeDOperation is worth adding, so the old literal doesn't come back.